The main window shows only English. Menus, toolbar tooltips, button captions, panel titles, scorecard heads and the names a screen reader speaks are all fixed English strings, so a player who picks another language still sees an English window around a translated game. Every fixed text in the window should go through translation, so that the window matches the player's language. Longer translations must still fit their boxes, as the changing texts already do. The sizes the window reserves for texts the rules write should match the chosen language too, not English.

Today the window builds every caption from QStringLiteral or QString::fromLatin1. That covers the Game, Options, About and Help menus and their items, the toolbar tooltips in kToolButtons, the "Available Poker Hands", "Hole #", "Yards" and "Player" panels, the ROLL DICE and Accept buttons, the scorecard's "Hole:", "Par:", "In", "Out" and "Total", and the accessible names of the golf hole, the dice and the tees. None of these reach a translator. The sizing calls have the same problem. ShrinkToFit and ShrinkCaptionsToFit measure hard-coded English samples such as "Die Total =  30" or "Roll  30", so a German "Die Total" line would be sized for English.

For the widget texts I use MainWindow's tr(). The kToolButtons table is a static array of const char*, so tr() can't run there. I mark those entries with QT_TRANSLATE_NOOP under the "teeroll::MainWindow" context and call tr(b.tip) when I set the tooltip. The roll-count samples work the same way: a small array marked with QT_TRANSLATE_NOOP in the "Game" context and translated in the loop. I also add "Roll's Left = 1", which the English list left out and the game can show.

Texts that the game engine writes at runtime must be measured in the engine's own wording. So here I call the engine's Translate("Game", …) and FillIn from local_text.h, plus ButtonCaption and CategoryCaption from move_text.h, rather than writing a second English sample. "Sounds On" gets the same treatment, because the engine probably relabels it. Taking the strings from the engine keeps the samples in step with the real texts, and the translator sees each string once. CategoryCaption is now passed through QString::fromStdString instead of fromLatin1. Translated captions may carry non-Latin-1 characters, and fromLatin1 would garble them. The std::string is probably UTF-8, and that still needs a check in the engine.

Fixed captions get no room to grow, so the panel "Available Poker Hands" and the "Hole:" and "Par:" labels now go through ShrinkToFit, the same as the changing labels. "Hole #", "Yards" and "Player" are left as they are. For "Hole #" and "Yards", a translator comment gives a rough character budget. Other comments mark the %1 placeholders in the dice and tee names. "In" and "Out" get a disambiguation string, since short words like these collide with other uses.

The object names, such as "btn1", "Command%1" and "NewGame_cmd", stay untranslated on purpose. Tests and other code look widgets up by these names. The shortcuts and the tooltip mechanism don't change either. One edge case is the chance button. Its widest sample must be ButtonCaption(kChance, 30), because the engine now builds that caption through ButtonCaption, and the old "Roll " + number layout may no longer hold in other languages.

The fit test has to stop using a fixed English table. It needs to build the widest samples from the same Translate calls, install each finished translation (de, fr, ja, the pseudo-language en_XA and others), skip languages with no finished translation, and then check that every label and button still fits at every zoom step. The key property is that nothing gets clipped when the words are longer, and the en_XA pseudo-language exercises that.